The kit cannot show frames in a browser build. A page has no window surface that SDL's ordinary present can put the finished frame on. Each platform needs to decide how a finished frame reaches the screen. A web page should get its whole picture every frame, and desktops should keep presenting as they do now.

Right now kitSdlPresent draws the picture and calls the overlay hook if one is set. It then calls SDL_RenderPresent directly and afterwards restores the overlay's boxes. That works on a desktop, where the renderer owns the window. On a page, the plan is for the kit to draw in software into a picture of its own. That picture then has to be handed to the canvas whole. SDL_RenderPresent cannot do that hand-off, so presenting has to become a platform decision.

I am routing the call through kitSdlPlatformPresent and leaving everything around it alone. The desktop version just calls SDL_RenderPresent, so its behaviour stays the same. The web version can probably pass the pixels to kitWebPresent. Where the call sits matters. It must come after the overlay is drawn and before kitSdlOverlayRestore, so the page's picture includes the overlay. The platform header also gets the renderer, renderer-end and picture-format hooks, and init and image loading use them. I am also sorting the include order here. A test should check that a desktop frame still presents with the overlay visible, and that on a page the overlay shows up on the canvas.